The live panel's state misleads. When the guard stops a call of a gauge, for example an undrawable bitmap or a wild write, the gauge still reports as running and looks sound. Such gauges should show as faulted, with their recent fault texts and a total count. Variables should carry their catalogue name, a readable value and whether a sweep is running on them. The state should also include the catalogue.

Today slot_json reports a running gauge's state plainly, and fault events from take_answer are only emitted, so nothing in the state records that the guard stopped calls. The slot is getting a stopped_faults deque and a stopped_count. Both are cleared in open, so they reset when the gauge is loaded again. In slot_json, when the state is running and stopped_count is above zero, I override the state to "faulted" and add the fault texts and the count. I leave the stored SlotState alone, because the gauge really does run on and the rest of the code should go on treating it that way. A gauge that is starting or already failed keeps its own state and its own fault field.

In variables_json, each entry gains the catalogue name from token_name when there is one. It gains shown_text of the word or the number, depending on the form, and a sweeping flag taken from sweeps_. build_state adds catalogue_json. A test should check that one fault event turns a running slot into "faulted" with a count of 1. It should check that reopening the slot clears this. It should check that the kept list stays bounded while the count keeps rising past that bound.